Decoding a data packet is too lenient. It accepts bytes after the CBOR map. It takes a field's size from anything, including a missing, negative, fractional or huge value that gets cut down to an int. It may let integers beyond 64 bits slip through. It also puts raw control characters from field names into error messages. Malformed packets should be rejected with clear Portuguese messages.

Right now decodePacket parses with QCborValue::fromCbor, which ignores anything after the first item. It reads the size with int(toInteger(0)), so a missing size quietly becomes 0 and a value like 2^31 wraps. I'll switch to the shared readSingleCbor helper, which httpbody already needs for its "one map and nothing after it" rule, and pass its problem text on in the message. A separate readSize accepts only CBOR integers from 0 to a new public MaxFieldSize of 65535. That catches -5, 2^31, 2^63-1, 1e300 and a missing size.

Field names in messages go through quotedForMessage, which will escape control characters as \uXXXX. The header comment has to list every rule. Tests should pin down each bad size, a trailing byte, and an integer cell of -2^64, which probably reaches cborToCell as a non-integer and fails the type check. They should also check that qint64 min and max still round-trip exactly.